The X11 backend's shared desktop header has become a catch-all. Besides the connection state, it declares window-manager queries, root messages, monitor geometry, Xwayland detection, density and coordinate conversion, so every file in the backend sees all of it. Opening and closing the connection is tied to the program's run call rather than to the desktop itself. The form class also holds stacking, first-map retries and caption dragging inline. I want each concern in its own place and the desktop header limited to the shared state and its lifetime. Behaviour must not change.

The desktop header declares the Desktop struct, TheDesktop() and FormOf(), plus a long tail of helpers. These cover EWMH support (WindowManagerSupports, WindowManagerKeepsAbove, StandAloneUnderThisManager, CompositorRuns), watching the manager (WatchWindowManager, ConcernsWindowManager) and SendRootMessage. They also cover monitors (MonitorRects, PrimaryMonitorRect), IsXwayland, and density and coordinates (ReadDensity, ReadOrigin, ProgramPoint, RootX/RootY, ProgramRect). Its comment says the connection is null before RunProgram opens it, so the open/close sequence lives in the run loop and not with the state it fills in.

I plan to make the header own only the state and its lifetime. It will keep TheDesktop() and FormOf() and gain a pair of calls. One opens the connection and learns atoms, extensions, density, monitors and the window manager. It returns false with a single stderr line when there is no display or the display cannot show the face. The other releases the forms' windows and then closes the connection. That order matters, because XDestroyWindow on a closed display is an error. The helper declarations move out, probably into headers grouped by subject. I still need to go through every file that includes this header and add whatever it now needs. The pointer include switches from desktop_pointer.h to pointer_choice.h, and I must check that the struct's pointer member still resolves under the new name.

The form gets the same treatment. Stacking becomes its own class, constructed with whether the window is override-redirect. It holds topmost and covered flags, does MakeTopmost before or after the first map, and handles Map, OnShow and KeepAbove. Drag and map retry likewise move to their own headers, and many of the form's methods become one-line forwards. The alternative is to leave the logic in the form and only reorder it, but that keeps its private state tangled. Separate classes can each be read and tested alone.

XSettings reading also gets tidier. DesktopInteger hand-rolls XGetWindowProperty: it reads up to 1 << 20 units, checks for format 8 and frees the data. I will route it through a shared property reader and name the 12-byte header and the setting types 0, 1 and 2. I need to confirm that the reader's Bytes() still rejects anything that is not format 8, yields an empty span on failure and frees the buffer. Otherwise the parser could see wrong data or leak memory.

Tests should pin down three things. First, opening with no display fails cleanly, with one line, and leaves TheDesktop() null. Second, closing destroys form windows before the display goes. Third, XSettingsInteger still parses both byte orders, skips string and colour entries, and returns nullopt on truncation. For stacking, a covered window that no manager keeps above is raised on the next KeepAbove, and one the manager keeps above is left alone.